lslinks cannot carry file capabilities. When it meets one on an executable file it only warns that it is "not carried", so a stage that goes through a copy unable to keep extended attributes comes back without them. A ping-like tool then loses cap_net_raw without anyone noticing. lslinks should list file capabilities as rows that can be set again, at the name the file keeps, for executable files always and for any regular file with -a. Other attributes should still be named as not carried. A capability that cannot be read must make the run fail.

Today lslinks reads attributes in not_carried. For an executable regular file it probes security.capability with lgetxattr and prints "lslinks: warning: not carried: …" if the attribute is there. With -a it names every extended attribute of every entry instead. Any read error other than ENODATA or ENOTSUP is refused as "cannot read its attributes". The tests pin exactly that: a capability on t/ping gives a warning and no row. The heading written at the top of the list speaks only of links, owners and modes.

The list format now has a capability row kind. The mklinks side parses its text into a field holding the text followed by the attribute's bytes, and writes it into tables, so lslinks can emit such rows instead of warning. I will have a capabilities helper read the attribute into a small buffer and turn it into text and a field. If the stored form is not one it knows, it refuses the file rather than dropping it. The existing walk keeps one name per group of hard links and rows for files with one name, so capability rows follow that rule and land on the name a file keeps. In the fixture, arping-2 and arping are one file, so the row goes to arping-2, next to the "hardlink arping-2 arping" row. The rows come after the owner and chmod rows, because setting an owner clears capabilities. The heading now mentions capabilities too.

Keeping the warning and asking packagers to carry the attribute another way was the other option. But the round trip is the point of lslinks, and the attribute is small and well defined. Only security.capability becomes a row. ACLs, user attributes and labels still go through the warning with -a, so t/f's user.note is still named.

Edge cases the fixture should cover. First, a capability with a bit that has no name yet: 41 inheritable, which should print as a number. Second, text with a space, which must be quoted in the row. Third, a capability on a 0644 file, t/g, which is listed only with -a. Fourth, a hard-linked file whose capability must not appear twice. Fifth, read failures. Injecting EIO into every lgetxattr with strace should give "cannot read its capabilities: Input/output error" for each executable name read (arping, arping-2 and ping), exit status 1 and no list. The non-executable files are not read without -a.

Other things have to change with this. The header comment of the round-trip test now promises modes and file capabilities. After shipping, that test should compare getcap -r output between the stage and the shipped tree. When run as root, it should also check that the stage really holds "./bin/ping cap_net_raw=ep", so the comparison is not trivially two empty outputs. The modes test and its rows gain a capability row, so row indices there shift. Its checker should report capabilities cleared by a later owner change as missing.

The test cases should pin the exact stdout of a plain run: hardlink, then caps for arping-2, then caps for ping, with empty stderr. A run with -a should add owners, chmods and the caps row for g, with the one user.note warning on stderr. The EIO run should print nothing on stdout, the three complaints on stderr and exit with status 1. The fixture comment should describe the three capability sets in words, as the kernel keeps them.